The export routine in the what-if panel keeps its error message in a const local that it probably hands back to the caller afterwards. That blocks a move on return and draws analyser complaints. The message should be returned without an extra copy, with no change in behaviour.

Today exportTo picks a PNG or CSV path by comparing the file suffix to "png", ignoring case. For PNG it calls SavePng on the plot grab with the sweep line drawn in. Otherwise it calls SaveWhole with the SweepCsv bytes. It stores the result in a const QString error and shows a QMessageBox warning if that is not empty. The function returns a QString, so the tail below the warning probably returns error or builds on it. A const local cannot be implicitly moved from, so when copy elision does not apply the return copies the string. Tools tend to flag this.

The smallest fix is to drop the const and leave both branches and the warning exactly as they are. I still need to check the rest of the body to confirm how error is returned. A test should pin down that a failed PNG or CSV save still returns the same non-empty message and that success returns an empty string.